When the program exits, messages from the sound system get lost. The sound system is released after main returns, and by then the log and error files have already been closed. Those late reports should still reach the two files. Also, main passes the parsed settings to the run function one field at a time, so each new option means another parameter. It should hand over the settings as a whole.

Right now main reopens stdout as log.txt and stderr as err.txt with freopen. Just before returning it flushes both and fcloses them. The sound system is a static object, so its destructor runs after main returns. If it writes anything then, it writes into streams that are already closed. The fix is to stop closing them. I keep the flushes in main and let the C runtime close the streams during its own shutdown, which comes after static destruction. I'll leave a comment saying why the fclose calls are gone, so nobody adds them back. I'm moving the redirection itself into a small helper in app/LogFiles, which lets main drop cstdio.

The call to run currently lists noVr, noTour, width, height, elementPaths and startTime one by one. The settings are gaining vrPreview and trueSun, so I'll pass the whole Settings object instead. Run.cpp then has to include CommandLine.h and read its fields from the settings. A useful test would write to stderr from a static destructor and check that the text ends up in err.txt.